The benchmark programs each carry their own copy of the same scaffolding: finding the plug-in bundle or build folder, redirecting HOME to a throwaway temporary folder, building a sine test block, and setting per-frame counters. The copies already differ slightly, and any fix to one has to be repeated in the others. The benchmarks should share a single definition so that they locate the bundle the same way and stay in step.

In the render benchmark, bundlePath() behaves like this. If TESSARO_BUILD_DIR is set, it returns TessaroHost::defaultBundlePath(). Otherwise it reads /proc/self/exe, strips the last two path components, and appends "/Tessaro.vst3", because the binary lives in <build>/bench. The block benchmark contains the same function word for word. The LV2/VST3 comparison has its own buildDir() that returns the environment variable directly, along with duplicated useTemporaryHome, Signal and setCounters. Rather than fixing three copies, I'll move these into a shared bench support header. The render benchmark then calls bench::vst3BundlePath() and drops its local function. I'll keep the environment variable as the first choice and the executable-relative path as the fallback, so behaviour doesn't change. The signal helper takes the frame count as a parameter, since each file defines its own kFrames constant.

The render benchmark still builds its own temporary folder for the input and output, so that stays as it is. A related cleanup in the tools code makes toNumber external in the render options so the parameter-listing code can stop keeping its own copy. The build setup probably needs checking so that the support code is compiled and linked into every bench target. The test to pin down is that each benchmark still loads the bundle both with and without TESSARO_BUILD_DIR set.